A bridge page that keeps calling bound functions but never reads its socket makes the server hold every unread reply and script in memory with no limit. One misbehaving or stuck page can grow the manager's memory without bound. The wanted behaviour: cap the bytes held for any one page. When a page goes past the cap, drop its socket right away with no close handshake, since it is not reading. Log one warning that names the page and the sizes, and keep serving the other pages normally.

Today WebSocketSession::Queue appends every message to outgoing_ unless the session has ended or is closing, and starts a write only when the queue was empty. Write pops the front message once its write completes. Nothing ever looks at how much is waiting, so a client that never reads lets outgoing_ grow forever, beyond whatever the kernel buffers absorb. I'll track queued_bytes_ alongside the deque: add a message's size when it is queued and subtract it when its write completes. If the order carries a nonzero max_queued_bytes and the new message would push the total past it, I call on_overflow with the would-be total and then End(). I don't try to send a close frame, because that would just queue behind bytes the client won't read. Zero keeps the old unbounded behaviour, so other users of the order are unaffected.

End() clears outgoing_ right now, but a write may still be in flight reading outgoing_.front()'s buffer. Once overflow can trigger End() from inside Queue while a write is pending, that becomes a use of a freed string. So End should keep the first message and drop the rest. The write handler must then treat ended_ as a stop signal even on success, not pop and start the next write. queued_bytes_ is reset in End.

The hub sets the bound to kMaxQueuedBytes (8 MiB) and logs a warning in on_overflow. A test should flood with large replies without reading, then check several things: exactly one warning-level drop line, fewer bytes received than were sent, the link ending, and a second page still getting its answer.